The start-up bench and the frame-play bench each carry their own copy of the sandbox setup. Both create temporary registry, runtime, data and config folders and point the environment at them. Both register every component listed in components.txt, register VykFrame, fetch the demo store's player link, and then wait for the running Frame's player panel to show "North Gate". The two copies already differ in small ways, and any fix has to be made twice. I want one shared setup that both benches use. Each bench must keep its own display needs: offscreen for frame play, a real X display for start-up.

Today this start-up bench does all its own sandbox work in prepare(). It creates four folders under a QTemporaryDir and restricts the runtime folder to its owner. It sets VYK_REGISTRY_DIR, the XDG runtime, data and config variables, and VYK_AUDIO_DEVICE=null. It unsets VYK_COM_RUNTIME_DIR and QT_QPA_PLATFORM. It then runs regsvr /s over each library named in components.txt and runs VykFrame /RegServer. It keeps the first output line of VykDemoStore --player-product as the link and finally calls registerVykFrameProxies(). During a frame run, waitForDay() polls GetActiveObject for CLSID_Frame, asks for the PlayerPanel, and polls DISPID_PANEL_LOCATION until it reads "North Gate". The frame-play bench does the same, almost line for line, and keeps the panel it gets for later play and pause calls.

The two copies have already drifted apart. The frame-play bench sets QT_QPA_PLATFORM to offscreen, while this one unsets it because its MapWatcher needs real windows to map. The frame-play bench also polls for the active object every 10 ms, while this one polls every 5 ms. That drift is the real cost: each new fix or environment variable has to be remembered in both places.

My plan is one shared sandbox object that holds the temporary root and the bin folder. It will offer prepare(offscreen), path(name), programPath(name), link() and demoDayPanel(). demoDayPanel() returns the panel so the frame-play bench can keep it, and this bench can ignore the result. The display choice has to be a parameter, because the two benches need opposite settings. Baking either one in would break the other bench. Each bench also passes a name string, "suite_start_bench" here. It is probably used to label the temporary folder or failure messages, and that still needs a look once the shared code is written. I considered a base class that both Bench classes inherit from, but a member is simpler. The benches share state and setup steps, not behaviour.

This bench still reads the demo store's "North Gate_*" files for m_dayBytes, so the sandbox must expose the data folder path; path("data") covers that. Program launches for VykFrame and bare_window go through programPath() instead of joining m_bin by hand. I will drop the local runToEnd, path, m_bin, m_root and m_link, and waitForDay goes entirely. The includes for the Frame and panel interfaces and the activation headers may no longer be needed here once waitForDay is gone. I should check what else in this file still uses them before pruning.

There are a few edge cases. The shared wait may poll at 10 ms rather than this bench's 5 ms. That does not skew the start-up figure, because the sample's milliseconds are taken as soon as the window maps, before the panel wait starts. The resident set is read after the wait, as before. The panel pointer this bench ignores is released straight away, just as the local one was when waitForDay returned. The temporary folders must outlive every child process. Since m_sandbox is the first member, it is destroyed last, after m_watcher and the rest.

For testing, both benches should still exit 0 on a normal build. The frame-play bench must still run offscreen, and this one must still see real maps through xcb with QT_QPA_PLATFORM unset. A missing components.txt should still fail with a clear message, and a frame that never reaches "North Gate" should still fail rather than hang past kWaitMs.